In the protocol table, the "Klasse" cell can only be typed into, so typos put athletes into classes that don't exist. When a classes file has been loaded and cells are being edited, the cell should offer those classes to pick from. A picked class must count as a typed change: journalled, backed up, or put back if refused.

Today the protocol table header keeps selection state, such as m_selecting and m_byProgram. It has no idea which classes exist. The classes file fills m_cbKlass on load, but the grid never hears about it. My plan is that the loader passes the list into the table through a SetClassChoices setter, and the table stores it in m_classChoices. The grid's OnGetCellFormat then marks "Klasse" as a combo box only when all of these hold: the row is 1 or greater, the list is not empty, and goEditing is on. With no classes loaded, the cell stays typed, as it is now. OnGetComboBox hands over the list in file order, unsorted.

A choice in the list skips the normal typed-edit path, and I don't want a second code path for that. So I keep the cell's text from when the list opens in m_comboOld. In OnSetComboBox I send the choice through the existing OnCellValidate. That way journalling and backups happen exactly as for typed edits, and I restore the old text when validation refuses the choice. A test should cover three things: the combo appears only while editing with classes loaded, a chosen class is journalled, and a refused choice reverts the cell.